Reading a request or response header line by line costs more than it should: every line goes through the waiting line reader into a fixed char buffer and is then copied again. Lines already read ahead should be handed straight into a string, without waiting or reading, keeping per-request work low.

Today GetLine is the only way to get a line. It takes a char buffer, an int max and a time-out bounding the wait for the whole line. It returns a read's result below 1 as is, and -1 when no newline comes within SOCKET_LINE_MAX bytes. When one read has already brought in a whole header block, each line probably still pays for that general path and a copy into the caller's buffer. I want a Socket method that only looks at in_buf. It appends a complete line, including its '\n', to a std::string the caller reuses, and returns its length. It returns 0, taking nothing, when no whole line is buffered, so the caller can fall back to GetLine. A line longer than max is consumed and reported as -1, matching how GetLine drops the rest of a cut line. Lengths are kept within INT32_MAX for the int result.

For a long partial line I keep a scan_from offset, so repeated calls do not search the same bytes again. It is clamped to in_len and reset after a line is consumed. The class needs that member declared. Other paths that change the buffer, PushFront especially, still need a look, since pushed-front bytes would shift what scan_from points at. Tests should pin down several cases: 0 on an empty buffer or a partial line; the line being found once its newline arrives; a line of exactly max bytes being accepted; a line of max plus one returning -1 while the following line still reads; and appending to non-empty output.